When the server shuts down an attachment or the network fails, a connection stays marked as connected with a dead handle. Every later call fails, and the application never learns the connection is gone. The lost attachment should be noticed, dropped cleanly with its transactions rolled back, and reported to the windows so that Open can attach again.

Today TQvTransaction::Call only marks itself and its databases busy and raises on failure. A lost-connection status is treated like any other error, so the database keeps its handle and nothing is torn down. The database side is gaining a way to note a loss and drop it later through a queued call. I need the transaction's status check to route a lost-connection status to the right database. With one database the answer is clear, so I note it lost directly. With several I can't tell which attachment failed, so each is asked through CheckConnection. That makes a cheap info call and keeps the thread's status vector intact, so the error that is about to be raised stays correct. The check runs before IBDataBaseError, because raising throws.

Separately, the timer type moves from QTimer to qv::Timer, the same as in the database class and its header. A test should kill an attachment through mon$attachments and then check four things: the next call raises, OnConnectionLost fires after events are processed, the transaction ends rolled back, and Open attaches anew.